NumberBox formats its decimal text on every SetNumber and SetValue call, even when nobody reads the text afterwards. Code that sets numbers in tight loops pays for string formatting it never uses. The text should be produced only when it is actually read, and must still read back correctly.

Right now SetNumber and SetValue both call AssignDecimalText(m_text, m_value) right after updating m_value, so every numeric update formats a string. SetText parses the incoming text and keeps it as typed. I want the numeric setters to only record that m_text is stale, and let whoever reads the text format it on demand. SetText has to clear that pending mark once it gets past the empty-input branch. Otherwise a later read would replace the user's typed text with the formatted value.

The text accessor therefore has to check the mark and format before returning m_text. It is probably const, so the string and the flag likely need to be mutable. The empty-input branch calls Clear() and returns before the mark is reset, so Clear probably needs to reset it as well; I still need to check that. The constructors also need to initialise the flag. A test should pin down several cases. After SetValue with an out-of-range value, the text must read the clamped number. After SetNumber with an out-of-range number, m_value is left unchanged, so the text must show the previous value. A SetText following a SetValue must return the typed text. Finally, the empty-text path must still give the cleared state.